Polyphonic rendering costs too much CPU. Every voice runs its filter ladder and saturation one voice at a time, and the per-sample path in `process` and the per-voice block path both leave the processor idle through long, dependent division and power chains. Chords should render noticeably cheaper. The output must not change at all: every voice's filter state, gains and the summed samples need to match today's bits exactly, at both oversampling rates, with noise, FM, glides, releases and steals. The block renderer should also be able to hand over its whole planned voice list in one call.

Right now `process` walks `voices` each frame and calls `renderVoice` for every active or free-running one. It passes the shared `noiseState` by reference and adds each result into `sum` in voice order. The block path is similar: `renderBlockVoice` renders one voice across the block, taking its noise from `blockNoise[n][rank]` and writing into `blockOut`. Each voice's ladder is a serial chain of divisions and pow calls, so the latency adds up voice after voice. Two voices' chains are independent, though. If I run them side by side, one per SSE2 lane, the chains overlap and the powers share calls. Since SSE2 arithmetic is exact per lane, each voice keeps its bits.

The obstacle in `process` is the shared noise generator. `renderVoice` advances `noiseState` as it goes, so the second voice's noise depends on the first having finished. To pair them, I first go through the rendering voices in order. For each one I record the generator's value and then advance it by the xorshift once per oversampling step, using 2 steps below 80000 Hz and 1 otherwise. That only reproduces the serial sequence if `renderVoice` draws exactly one value per step with those same shifts. I still need to check this against its body. I keep each voice's output in its own slot and sum them afterwards in voice order, so the floating-point addition order doesn't change. An odd voice at the end goes through plain `renderVoice`.

For blocks, I want a call that takes the planned list and pairs entries. For each pair I look up both voices' ranks in `blockOrder` to find their noise column and output row. If either voice is missing, or both land on the same rank, I fall back to two `renderBlockVoice` calls so nothing is guessed. Inside the frame loop I have to repeat the retrigger handling per voice, triggering each voice's envelope only if its own gate is set. A trailing odd voice uses the single path. I prefer pairing two voices over vectorising within one voice, because the ladder's stages depend on each other, while the voices don't.

Besides this, the header needs declarations for the pair renderer, the shared lane ladder, and `renderVoice` split into prepare, filter-input and amplify parts. That way the single and paired paths share code and can't drift apart.

The test should render the same note script through two synths, one voice at a time and paired, and compare the finished blocks with `memcmp`. It should cover odd and even chord sizes, a voice releasing beside a partner that keeps playing, steals, glide, FM, white and coloured noise, high resonance, 48 and 96 kHz, and silent sources where values fall below the ladder's smallest. It should also assert that pairing actually happened.